When a background thread sets control values nonstop, the main thread applies a fresh batch on every wake-up it gets. A producer that never pauses can keep the UI thread applying values and repainting far more often than the screen can show, which wastes CPU and crowds out other work on the main thread. Batches should be applied at most once per frame of the screen's refresh rate. Every value must still land, and a lone update after a quiet spell should appear at once. The header comment describing the hand-over should say this.

Today the QSocketNotifier on the eventfd calls flushPanels on every activation. That function reads the eventfd counter, subtracts it from wakeUpsInFlight, and then walks ui_registry::all(), applying each panel's pending values. The in-flight accounting keeps memory bounded and keeps the setter from waiting. Nothing limits how often the main thread does a batch, though. If a thread keeps storing values, each drained wake-up is soon followed by another, and the main thread ends up applying and painting as fast as it can. That is well past what the display shows.

I'll split the work in two. applyPendingValues keeps the per-panel loop unchanged. A small FramePacer object owns the wake-up side. On activation it still drains the eventfd and decrements wakeUpsInFlight right away. This part has to happen on every activation. Otherwise the notifier keeps firing and the in-flight count stays high, which could stop the producer from issuing new wake-ups. After draining, it compares a QElapsedTimer against the frame period. If at least a period has passed since the last batch, it applies now. If not, it arms a single-shot QTimer for the rest of the period, unless that timer is already armed. The timer is needed for correctness: without it, values stored just after a batch would wait for the next wake-up, and that wake-up may never come. Restarting the elapsed timer inside applyNow means both paths reset the pacing. Applying at once after a quiet spell keeps a lone change from picking up latency. An alternative would be a fixed-interval timer that runs all the time, but that would tick even when idle, so I prefer the one-shot approach.

The frame period comes from QGuiApplication::primaryScreen()->refreshRate(). The rate is clamped to 30–240 Hz, so an odd report such as zero or a huge value can't stall or unpace things. It falls back to 60 if there is no screen. The integer truncation makes the period slightly short, which errs toward responsiveness. The pacer is allocated once and lives for the application, like the notifier. Its QTimer has no parent, which is fine for an object that is never destroyed. The header comment needs a sentence saying batches are applied at most once per screen frame.

Tests should pin down a few things. A continuous producer leads to batches spaced no closer than one frame period. A single set after idle is applied without waiting for a timer. The last value of a burst is always applied even when no further wake-up arrives. wakeUpsInFlight returns to zero after draining whether the batch runs now or later.